The backup list, driven by the demo's own list motion (six slots a page), lacks tests for what the player actually sees. Opening a load list should show only the page that holds the segment's file id, with the cursor on that slot. Turning pages should bring each page onto the screen alone, numbered correctly. Confirming should load the slot shown under the cursor. While a page slides, each slot's number should move with its slot even when motions are evaluated on the worker pool. These checks are needed to catch numbers drifting, or a load reading the wrong slot.

The panel tests in this suite check the title, the action labels, the camera and the slot fill-in, but none of them uses the demo's list motion. None looks at which page is actually on the screen. The demo lays out six slots a page on a 640 by 480 screen, so a visible page is one whose first slot's number label has an x from -320 up to but not including 320. I want a helper that walks the five panel rings, skips hidden or empty ones and keeps those on screen. For the first page it finds, the helper records the printed numbers of its slots and the number of the selected slot. The title test already turns a label's glyph items into a string with a local lambda. I am moving that to a file-level helper so both tests can use it, which needs the string header.

The first test runs a table of list sizes chosen for the paging edges. Six slots fit on one page. Seven slots put the seventh on a page of its own. Twelve slots open on the last slot. Eighteen slots open in the middle. Twenty slots are tried both on the last page and at the first slot. For each case the test saves every slot, sets the segment's file id and opens the list in load mode. It expects the page count, exactly one page on screen (file id divided by six), the right numbers with blanks past the last slot, and the cursor on the file id's slot. It then presses L back to the first page and R forward to the last. After every press it checks that one page alone is visible and that its numbers are right. An extra page overlapping mid-turn, or a stale one, would show up as a second entry in the visible list.

The load step needs care. The cursor keeps its position across turns, so on a short last page it can land where no slot exists. In that case the test presses up while the cursor is three or more, otherwise left, for at most six presses until the cursor reaches zero. This also exercises moving off an empty position. Records load asynchronously, so before pressing A the test pumps frames with short sleeps, up to 2000 tries, until the current page reports the cursor's slot as valid. It then expects the list closed, success, the file id equal to the number shown minus one, and the record bytes matching what that slot was filled with. Checking the bytes, and not only the id, is what proves the slot on screen is the slot read.

The second concern is timing. Motions can be evaluated on the thread pool after the page's own update, with the join happening between update and draw. A label positioned during the update would then trail the slot by a frame. The test turns the pool on by default, opens twelve slots, presses R once and steps twenty frames, each as update, RunAll, then Draw. On every frame, for both pages, it compares the first item's number label x with the left edge of the slot player's "datanumber_frame" rect. The two must match to within four units in the last place.

A slide that never actually moves would pass that comparison trivially. So the test also counts frames where page one's label is away from its resting x of -280 and requires more than five of them. At the end it restores the previous multithread default and deletes the operations, so later tests are not affected.

Whether the current list already behaves this way still needs a look, especially how label positions are set relative to the pool's join. These tests are meant to pin that behaviour down either way.